The transcript tests cannot express Ctrl-C today. A session ends only at ^D, so the checks that SIGINT ends the tool cleanly live as hand-written tests elsewhere: one at the prompt and one during a WATCH. Each has its own waits and its own bound. I want a transcript to mark where Ctrl-C is pressed, and the run should then check that the tool ends within a set time, prints "Exit." and makes no unexpected writes. Transcripts also repeat long output such as the calibration menu over and over. I want that written once and referred to by name.

Right now a scripted_run has only two strings: the typed input, with line ends, and the output after the connection line. All the input goes into the pipe together and ^D ends it. That is enough while timing doesn't matter, but a signal does need timing. SIGINT has to reach the tool while it waits at a particular prompt or watch. So the runner needs the expected output length before each typed line, and the length at the ^C. Then it can type one line at a time and signal only once that output has arrived. I'll keep these as typed_at, interrupted and interrupt_at on the run. I prefer waiting on output to sleeping, because sleeps get flaky under sanitizer builds. Standard input stays open after the ^C, so the signal alone has to end the tool.

The bound moves into this header as INTERRUPT_BOUND_MS, so the transcript runner can use it. The watch test drops its own copy, along with its CtrlCEndsTheTool case and the console prompt case; tests/transcripts/interrupt.txt takes their place. Adding members and a two-string constructor probably keeps the places that build a run from two strings working. The runner itself still needs a look, to make sure it honours typed_at and the bound.

For blocks, "@define NAME" … "@end" is accepted only before the first case. "@NAME" in a case expands to the block's lines, and each of those lines is numbered as the naming line, so parse_case takes a vector of line numbers instead of a first line. Several edge cases need messages. Input after ^C gets its own message, separate from the one for ^D. An unknown block reports "no block @n" at its line. A ^D inside a block, followed by more input, reports the later line. A test should pin the expanded input and output, the typed_at offsets (3, 25, 35) and interrupt_at 42 for a small menu case.